Soldier regions in missions misbehave. An all-player region or exit never fires once a soldier has died, because it waits for the full player count. A one-soldier region stops firing when two soldiers stand in it. A dead soldier lying inside still counts. Soldier regions should count only living soldiers. They should fire when at least the required number stand inside, and all-player regions and exits should fire when every living soldier is in. Monster regions keep their exact count.

Today `countInside` adds every placed trooper that is not dying and whose position is inside. `update` then starts the stay delay only when `inside.size()` equals `requiredCount` exactly. A fallen soldier stays placed, so he may still count, and the exact match breaks both kinds of soldier region. A one-soldier region stops firing when a second soldier walks in. An all-player region (`requiredCount` is the player count) can never be met once someone has died. Lowering the required count at the moment a soldier dies would touch every region, so I would rather let the region count the living soldiers during each test. That count also skips troopers with health 0. A region that waits for every soldier then holds when the number inside is at least one and equals the living count. This way a wipe-out never fires it. Other soldier regions hold at "at least required". A required count of 0 keeps the exact "none inside" meaning, and so do monster and all-mode regions.

The mission needs a flag telling the region to wait for every soldier, and the header comments need updating. The tests should cover dead soldiers inside and outside, several soldiers in a one-soldier region, an all-player region where every soldier is dead, and monster regions still needing an exact count.